The "Cancel" label in the TZQMex message box stays in English even when the application runs in another language. It should be translated like the rest of the UI. The width reserved for the label must also fit the translated text, so that a longer word is neither clipped nor overlapping.

Right now TZQMex uses the literal "Cancel" in two places. LayOut passes it to GetTextExtent to set cancel_width_. OnPaint draws it with dc.DrawText inside the light grey box. Neither call goes through the translation layer, so the label always shows in English. The fix is to wrap both literals in the _() macro and include resources/translate.h so the macro is available.

Both call sites must change together. If I translated only the drawn text, cancel_width_ would still be measured from the English word, and a longer translation would spill past the box. I'm keeping the literal inline rather than adding a shared constant, because the _() marker also lets the string extractor find the text. The English "Cancel" probably already exists as a catalog entry elsewhere, but that still needs checking. A test should switch to a locale with a longer translation and confirm that cancel_width_ matches the width of the drawn string.